The world editor's Edit Shapes mode falls short in three ways. A monorail net, once built, cannot be removed as a unit: clicking its track should pick one of its shapes, and a single action should delete every shape of that net along with its generated shape files. Edits made to shapes (rotating, hiding, dropping them to the ground) must also survive a world Save: a named shape keeps its turn, while unnamed scenery does not turn. Finally, if a shape's file has gone missing, the world should still load, but Save Runtime must report which shape is missing and write nothing.

Today the headless test for the Nodes panel stops once the monorail is built. It checks that shapes exist, that no message box appeared, and that the generated track file W~R00000.SHP is on disk. Nothing checks what happens to a net afterwards, and nothing checks that edited shapes are kept in the saved .WLE or how Save Runtime behaves when a shape file is absent. I want these behaviours in place and pinned down by tests that drive the editor through the same click script the user would.

For the net, I extend the existing script instead of writing a new one, because building a monorail takes a long sequence of clicks that I would otherwise have to repeat. After the build, I open Edit Shapes with Mult off, move to a point on the track and click it. The dump must then show exactly one selected shape: a click picks one shape of the net, not the whole net. Then I press DelNet at (213, 589). The dump must show zero shapes, and the log must contain "WORLD: monorail net 1:" so the removal is traceable. The old assertion that W~R00000.SHP exists is now reversed. The file must be gone, since the net's shape files belong to the net and would otherwise be left as stray files in the directory. The code behind DelNet probably has to work out which net the picked shape belongs to and remove all of that net's shapes and files. That implementation still needs a look.

For saving edits, I make a small sphere with the CLI as ROCK.SHP and place two shapes from the top view. The first uses the proposed name, which becomes "AAAA". The second is unnamed. I take both with a rectangle drag, rotate them with the ">>" step, hide them, apply HillY, and save as TOWN.WLE. Then I read the file back with the CLI's world info --json. The file must hold two packets. The named one must have yaw 1024 and the plain one yaw 0, because only named shapes turn. Both must have the 0x4000 hidden flag. Both must sit at y 1000, which is the ground in a world without terrain. This pins down that Rotate skips scenery and that the saved packets reflect the editor state and not the placement-time values.

The missing-file case is the edge I care most about. I delete ROCK.SHP, then load TOWN.WLE again. Loading must still succeed and keep the shapes without their geometry, rather than failing outright. Running Save Runtime to TOWN.WLE must then raise the message box "Error During Save" "Shape Missing". Neither TOWN.WLD nor TOWN.wxp may be written. A half-written runtime pair would be worse than none, so the check has to happen before any output is opened.

Beyond this test file, the world code needs the DelNet action, the net-membership lookup, the file cleanup and its log line. The save path has to carry yaw, flags and height. Loading has to tolerate absent shape files, and the runtime save needs the up-front check. The editor's layout of buttons at those coordinates also has to match. I will confirm all of this against the actual sources.

The tests assert the observable results: the selection count, the shape count, the log text, whether files exist, and the packet fields read through the CLI. They do not assert internal state, so they stay valid if the implementation is reorganised.